The Tools window that opens with a viewer is often in the wrong place. It is meant to sit centred just below the viewer. But it is placed when the viewer is loaded, which is before the viewer is shown and before the window manager has positioned and framed it, so the position it uses is not final. When the viewer is as tall as the screen, or near a screen edge, the Tools window ends up partly or wholly off screen, where the user cannot reach it. The window should land below the viewer once the viewer is really on screen, and should always stay within the screen's free area.

Right now `Tools::LTools` shows the window owned by the main form. For a fresh window it then calls `placeBelowHost` once. That function takes the viewer's `frameGeometry`, centres the Tools frame under it, and adds a gap of `twipsToPixels(10)`, with no regard for the screen. The comment there assumes the viewer's frame is known at that point. It is not. The viewer's load is what opens Tools, so the viewer has not been shown yet, and the manager places and frames it later still. The one placement therefore uses a provisional rectangle. Separately, a viewer whose bottom edge is at the foot of the screen pushes the computed position past the bottom.

There are two fixes. The first is a clamp inside `placeBelowHost`. I take the viewer's `screen()->availableGeometry()` and bound the x and y coordinates so the whole frame fits inside it. The upper bound goes through `std::max` with the area's left or top edge, so a window larger than the area still yields a valid range and pins to that edge. The window may then overlap the viewer, which is better than leaving it unreachable. `placeBelowHost` also records the host rectangle it used.

The second fix is a re-placement once the viewer is actually shown. I considered reacting to show or move events on the viewer. The frame the manager adds arrives asynchronously, though, and probably has no single reliable event, so a short poll is simpler. A 20 ms `QTimer` is started on every `LTools` call. Each tick checks that both windows are visible and their `windowHandle()` is exposed. The first time that holds, the tick places the window, then sets the tick count so that only about ten more ticks remain. That catches a frame the manager finishes after the first showing. During those extra ticks the window is placed again only if the viewer's `frameGeometry` differs from the recorded one. A viewer loaded only to save a file is never shown, so the timer gives up after 250 ticks (about five seconds) and the first placement stays. A null host stops the timer at once.

The header needs `<QTimer>`, the timer, a tick counter, the recorded host rectangle and an on-screen flag. The includes also need `QScreen`, `QWindow` and `<algorithm>`. A test under a real manager should capture a viewer and wait for it to be managed. It should then check that the Tools frame lies inside the manager's work area and sits below the viewer when there is room. It should also check that with a screen-tall viewer the Tools frame is still fully inside the work area.